When the 16-bit 5-6-5 picture is copied straight into the window's pixels, full-intensity colours come out slightly dim: full red shows as 248 instead of 255. SDL's own path over a 16-bit screen surface repeats the top bits, which gives 255. The direct path should be able to widen each channel the same way where that matches what SDL would show, so output is consistent across backends.

Right now make_present_table builds its 65536-entry lookup by shifting each 5-6-5 channel up to 8 bits and filling the low bits with zeros. Red and blue get r<<3 and b<<3, green g<<2, so a full channel tops out at 248 or 252 rather than 255. That matches nothing SDL does when it widens a 16-bit surface, so the cheap direct path and the SDL path can give slightly different colours. I'm adding a per-target `widen` field to WindowPixels. When it is set, the table ORs the channel's top bits into the freed low bits (r5>>2, g6>>4, b5>>2), so 0 stays 0 and the maximum becomes 255. I keep it a flag and don't always widen, because some targets (the web pixels and the soft_present surface) should stay as they are and get 0. same_layout has to compare `widen` too. Otherwise a cached present_layout that differs only in widening would reuse a stale table.

Every aggregate initializer of WindowPixels needs the new trailing member: soft_present, the web platform_window_pixels, and probably any other platform that fills one in still needs a look. A test should pin table entries for 0xF800, 0x07E0 and 0x001F in both modes (255 vs 248/252), check that 0x0000 maps to just amask, and check that switching only `widen` rebuilds the table.